Reading a session file has no cap on how long a quoted text or a number token may be. A damaged or hostile file can make the reader swallow an enormous token before it notices anything wrong. Such a token should count as a read error as soon as it passes a sensible limit. The limit should be far beyond anything a real session needs, and the entry fields should take no more than the readers accept.

Today String::vdReadQuoted and Real::vdRead keep calling in.get() until they reach a closing quote, a blank or end of stream. So a token grows as long as the file lets it, and only afterwards is it judged. I want one limit shared by both readers and by the text entry fields, so I'm declaring a constant in this header next to String. I'm setting it at 4096, far above anything a session holds. Each loop then stops once the collected text passes that size. A quoted text that stops this way is simply unclosed, so the existing unclosed-quote error covers it. The number reader needs an explicit IllegalString error and should skip the conversion. I also want to document the limit on vdReadQuoted and vdRead.

The loop test checks size <= LongestToken before reading the next character. That means a token of exactly LongestToken characters still reads, one longer fails, and at most one extra character is consumed. A test should pin exactly that boundary. It should read a token of LongestToken length cleanly, then a much longer one, and check the error and that tellg stays near 2·LongestToken rather than running through the tail. The cost dialog's title field should get maxLength LongestToken, and a test should check it.